The APU's per-step work costs too much. It is called once per step. Even though most steps change nothing but a few countdowns, each one does the full set of checks. Emulation speed suffers as a result. Per-step cost should drop while every counter, sample and buffer boundary still lands on exactly the same step as now.

Right now apu_step is an out-of-line call. On every step it checks for a new buffer, decrements fs_countdown, dmc.timer and sample_countdown, and advances sample_tick. On almost every step none of those hits a boundary. The fix I want is to work out, after anything that sets those counters, how many coming steps are certain to be quiet. That is the minimum of the counters and the room left in the buffer, minus one, and zero when sample_tick is 0 or every_step is set. Then an inline apu_step only decrements quiet_left and bumps owed, and the full step moves to apu_step_events.

Another approach would be to batch the counters inside apu_run_owed alone. That misses the per-step event timing. So the counts taken from quiet steps have to be folded back into the counters before anything reads them: in reset, at the start of the events step, in run_owed, and in apu_find_quiet itself. Every place that rewrites these counters has to search for quiet steps again. I can see that in reset, after each events step and in write_frame_counter. Other register writes, state loads and the test switch probably need a look too. quiet_steps and quiet_left stay out of the record image. A test should compare sample output and IRQ timing with every_step on and off.